The share edit view loads its thumbnail through its own private copy of the "read a picture from an address" logic instead of the one the rest of the code uses. The copy can quietly drift from the shared behaviour, for example in how bad addresses or empty responses are handled. The edit view should load thumbnails through the common picture-reading path so it behaves like everywhere else.

Right now `VVSocialShareEditView::loadThumbnail` hops to the global queue and calls the file-local `readThumbnail`. That helper builds an `ns::URL` with `URLWithString`, returns nil if that fails, does a blocking `net::URLConnection::sendSynchronousRequest`, and returns `cg::Image::imageWithData` only when the data is non-null and non-empty. The error it collects is ignored. The file's comment describes this logic as a plain blocking load, and it duplicates what the shared reader probably already does. I'll delete `readThumbnail` and call `readPictureAtAddress(address)` instead. The URL, URL connection and URL request includes then have no users here, so they go too. I'm not wrapping the shared reader in a local adapter, because the whole point is to have a single implementation.

Before switching, I need to check that `readPictureAtAddress` takes the address as a string, returns a `std::shared_ptr<cg::Image>`, and returns nil for an unparseable address, a failed request or empty data. The `if (!image) return;` guard depends on that nil case. I also need to confirm it is declared in a header this file already includes, or add that include. Everything around the call stays as it is: the weak `ui::ImageView` capture, the hop back to the main queue, and the early return. A test should check three things: a readable address sets the thumbnail, an unreadable one leaves it untouched, and destroying the view before the load finishes causes no access.